Two test files each carry their own copy of the same reader for the perft data files ("FEN ;D1 n ;D2 n ..."). One of them uses it for perftsuite.epd, the other for the Chess960 files. The copies can drift apart. I want a single shared reader that both test files use, so that the file format is parsed in one place.

Both test files hold a struct with the FEN and a vector of counts by depth, and a reader that does the same work. The reader splits each line on ';', trims trailing spaces from the FEN, keeps index 0 unused, and uses sscanf on "D%u %llu". It appends a count only while the depth matches the next index, so it stops taking counts at the first missing depth. Apart from their names, the only difference between the copies is how they build the path. I will move the struct and the reader into the shared test-support header, next to ParsePerftReports. The reader will take a full path, and each caller keeps its own QM_DATA_DIR prefix. The Chess960 test keeps a thin ReadPerftFile wrapper for the file name.

Each test file then drops its own fstream and sstream includes, the Chess960 test also drops cstdio, and the Chess960 test includes engine_process.h. That support source probably needs to include fstream, sstream and cstdio itself, which I should check. The existing checks are the suite size of 126 and the per-depth assertions in CheckPerftFile. They already pin down the shared parser's behaviour, so I don't need a new test.